Moving a connection up or down inside an open branch is slow in a large tree. After any move, the view lays out every row again, even when the move stays within one small open branch deep in the tree. Such a move should refresh only that branch's rows, and cost about as much as an insertion there. The rows, the open and closed branches, the focus and the selection must end up exactly as Qt's own tree view leaves them.

The view already avoids Qt's full relayout for insertions and partial removals. It checks that the parent is open and shown and holds fewer than ManyOpenBranches open branches below it. If so, it closes that branch and opens it again, with signals blocked, so only that branch's rows are taken anew. Moves get no such treatment, and QTreeView lays out every row after a move. The move benchmark probably only covers top-level siblings today. I want a case for a connection in the middle of a rack with the whole tree open.

My plan is to pull the eligibility check into laidOutAlone(). It also excludes the top node, whose rows are the view's rows, so Qt's full layout costs less there. Insertions and removals will call it too. On rowsAboutToBeMoved, if the source and destination parents are the same and laidOutAlone holds, I flush any pending layout, collapse the branch and remember it. On rowsMoved I flush again and expand. Qt still schedules its full layout after the move. While the branch is closed, the rows already laid out are correct. So doItemsLayout skips QTreeView's version and calls only QAbstractItemView's in that window. That is why doItemsLayout becomes a public override.

Moves between different parents stay on Qt's path. Tests should cover these cases:
- moving up and down in a small open branch
- moving an open branch with open rows to last
- moving the focused row
- moving within a closed branch
- moving below a heavy branch
- moving to another parent

Each case should compare branch states, shown rows, hit-testing, focus and selection against a plain QTreeView.